On the tight-bolt design screen (紧螺栓设计), the tab strip on the right has four tabs (表一 to 表四), but every tab is empty. They are meant to hold the reference tables the designer reads while filling in the form: bolt property classes, safety factors, fatigue factors and the thread table. Without them, the user has to look these values up somewhere else. Each tab should show its table, and because the tables are larger than the tab area, the user needs to be able to pan across each one, and also up and down through the thread table.

Today the Formjin2 constructor builds SSTab1 by hand as a QTabWidget. It adds four blank QWidget pages labelled 表一 through 表四 and sets the current index to 3. Nothing is ever placed on those pages, so the user sees four empty tabs next to the design form. The frames and controls outside the tab strip (Frame1, Frame4, the text fields, Command1 to Command6) are fine. Only the reference area is missing its content.

The need is simple: each tab should carry a picture of the matching table, clipped to a viewing area, with scroll bars to move it. The table images are much wider than the 3600-twip tab strip. The thread table is also taller than the tab, so tab four needs a vertical bar as well as a horizontal one. The sibling shear-bolt screen, Formjian, needs the same treatment for its property-class table. So I want to build this from shared helpers in figures/picture_panel.h, not from QLabel and QScrollBar code repeated in each screen. From that header I'll use viewingFrame to make the clipping frame, pictureBox to make a QLabel showing a named Table, scrollBar with a {maximum, small step, large step} triple, and scrollLeft/scrollTop to offset the picture.

I'll also switch SSTab1 to the tabStrip helper from app/widgets. That keeps the same geometry, labels and starting index 3, and matches how the other widgets here are built. Then a placeOnTab helper can put each frame and its scroll bars onto the right page. Tab 0 gets Frame9 with Pic1 (PropertyClasses) and HSl1. Tab 1 gets Frame10 with Pic2 (SafetyFactors) and HSl2. Tab 2 gets Frame11 with Pic3 (FatigueFactors) and HSl3. Tab 3 gets Frame12 with Pic4 (ThreadTable), HSl4 and VSl1. The scroll bars are children of SSTab1 next to their frames, not inside them, so they stay fixed while the picture moves. I'll use plain child widgets inside a clipping frame rather than a QScrollArea. That keeps the separate scroll-bar controls with their own names, step sizes and tab order. Each bar's maximum is chosen by hand, per table, to match how far its picture overhangs the frame.

Each HSl*_Change slot calls scrollLeft on its picture with the new value, and VSl1_Change calls scrollTop on Pic4. The scroll bars are connected through QScrollBar::valueChanged, so both dragging and stepping reach the same path. The header needs forward declarations for QFrame and QScrollBar, the new member pointers, and the five slot declarations. The .cpp file needs the QFrame and QScrollBar includes and using namespace figures. The new bars also go at the end of the tabOrder list after SSTab1, so keyboard users can reach them without disturbing the existing order. They are not numeric inputs, so they stay out of filterNumericKeys.

Some edge cases need checking. If placeOnTab reparents the widgets, the geometry given relative to SSTab1 has to still make sense relative to the page. That is worth checking against how tabStrip sizes its pages. Tab 3 is the starting tab, so its picture must be laid out correctly at construction, not only after a tab switch. A bar's value of 0 should show the picture at its original left and top offset inside the frame.

A test should build Formjin2 and check a few things. SSTab1 should still have four tabs with the same labels and start on index 3. Each page should contain its frame and bars, and only those. Setting each bar's value should move its picture by that amount, in the right direction. VSl1 should move only Pic4, and vertically. The bars' maximums should match the values passed in. The same kind of check applies to HSlj and VSlj on Formjian.